The serial comm wrapper gives callers no way to tell how long the line has been quiet. Protocol code needs to know how many milliseconds have passed since bytes last arrived, for inter-character timeouts or idle detection. It should read this from the comm object itself, without tracking it separately.

Right now onReadyRead just appends whatever m_port.readAll() returns to m_buffer and schedules a receive event. No time is recorded anywhere, so the object cannot say when data last came in. I want an elapsed-time measure tied to actual arrival. The natural hook is onReadyRead, since it is the one place incoming bytes pass through. A QElapsedTimer member fits. I start it in the constructor, so the value is always valid and counts from construction until the first bytes arrive, and I restart it when a read returns data. MsSinceInput exposes elapsed() as an inline const accessor.

I only restart the timer when the fragment is non-empty. readyRead can fire and still yield nothing, and that should not count as input. When m_failed is set the early return skips the timer too, which is right because nothing is accepted then. A test should check that the count grows while the port is idle, resets after real bytes arrive, and does not reset on an empty read.